The address offset dialog's offset field should only hold hex digits. Today nothing covers what happens when a user types a non-hex letter such as "G" into it. The wanted behaviour is that the field keeps its text unchanged with the caret where it was, and the user sees one warning box explaining the mistake. Silent rejection or a garbled offset would confuse users.

The dialog is opened through `program.state.showAddressOffset` when `kCmdOffsetProgram` runs, and its editable `QLineEdit` is named "offset". The existing test only checks the cap-file path, where OK loads the tail. What happens to a stray letter is not pinned down. I want a letter that is not a hex digit to leave the text as it was, keep the caret where the user put it, and raise exactly one warning through the frontend. Whatever enforces this in the dialog or its tool still needs a look, and may need changing.

The test drives the dialog with `QTimer::singleShot` inside the hook, because `exec()` blocks. It selects all and types "12", moves the caret to position 1, then presses G. It records the text and caret, then rejects. The text must still be "12" and the caret still 1, which rules out an implementation that rewrites the text and resets the cursor to the end. `frontend.boxes()` must hold exactly one box with `BoxIcon::Warning`. The record is cleared after `start()` so earlier boxes do not count. The new slot must also be declared in the test class header.